The "save workbook" action always writes an .xls file. If the user picks or types a name ending in .xlsx, the name is still rewritten to .xls. Users should be able to save as .xlsx and keep that format. Any other name should still become .xls, as it does today.

Button6Click runs the SXLS save dialog, then passes the chosen name through rtl::changeFileExt with ".xls" before calling SetCurrentWorkbookName and Button5Click. So a chosen .xlsx name is silently turned into .xls. The save filter offers only XLS today, and I am adding an XLSX entry, which would be pointless while this step overrides the choice. I check the suffix with QFileInfo and compare it to "xlsx" case-insensitively, because names like GOODS.XLSX occur on Linux. That name is kept as it is. Every other name, including .ods or .txt, still becomes .xls, since saving offers only those two formats.

Elsewhere, the SXLS filter has to list XLSX. The dialog also needs to append the selected type's extension when the user types a bare name; otherwise "goods" with XLSX chosen would turn into goods.xls here. A test should cover how the filter is expanded and which suffix gets appended.